While a measurement file loads, the loaders write rows straight into the job's grids, coordinate grid, names and import protocol. The window can repaint during the load, since the progress window is up and the GSI loader fills rows on a helper thread. A repaint may then read a row that is still being written. Loading should leave the visible job alone until the file has been read, then hand over everything at once. The job and instrument names a loader found should still reach the job when the rows cannot, and messages to the user should keep working.

Today `LoadFrame` gives readers `editor()`, and `grid()` is just the editor's `StringGrid`. The readers use that access freely. `SdrReader` keeps an `Editor&` to set `JobName`, `InstrumentName` and `SdrInstrumentName`, to write `CoordGrid` rows and to show a message box. `publish` writes `CoordGrid`, calls `finishCoordinateGrid` and sets `ActivePage`. `LoadGSI` sets `InstrumentName`. `note()` appends to `m_editor.protocol.lines`. So the job's grids are half-filled for the whole load. Anything that paints between progress steps, or while the second GSI half runs on its thread, sees rows in the middle of being written.

I considered guarding the grids with a lock. But every paint path would then need to take it, and the readers would still leave a half-built job on screen. What I want is for the reader to fill storage nobody else looks at, and for `finish()` to move it in. So the frame owns a `LoadResult` holding its own measurement and coordinate grids, the optional names, the SDR instrument name, a save filter index, the protocol lines, and the two flags that used to be side effects: the coordinate row counter and measurements-in-front. I remove `editor()` entirely rather than only discouraging it. That way the compiler finds every reader that still touches the job, and I convert each one to frame accessors. `message()` forwards to the editor's UI, so readers that only wanted a message box still have one. `fileName()` covers readers whose dialect depends on the extension and used to read `LoadFileName`.

The result's grids must look like the job's grids after the frame emptied them. I therefore build them from the emptied grids with `emptiedLike`: same columns and rows, header kept, the rest empty. That happens after the coordinate grid may have been reset, and the row reservation moves onto the result. Before that point, the `LoadResult` constructor just makes one-row grids of the right width. `coordinateRows` stays unset unless a reader calls `setCoordinateRows`. When it stays unset, `finish()` leaves the job's coordinate grid exactly as the constructor left it, which matches loaders that read no points.

The SDR reader reads its own instrument name back while parsing: the zero-padding check in `readObservation`. So `sdrInstrumentName` is seeded from the job at the start, and the reader mutates it in place. `startProtocol()` clears the result's protocol as well as the job's, so a second start behaves as before.

The names should survive even when `finish()` cannot take the rows. `applyNames()` copies rather than moves, because an abandoned `finish()` may apply them a second time.

`finish()` still has to move both grids in and call `finishCoordinateGrid` when `coordinateRows` is set. It also has to set `ActivePage` to 0 for measurements-in-front, install the protocol lines and apply the save filter index. The abandon path needs a look so that it applies the names. The readers not yet converted, beyond SDR, GSI and `publish`, need the same treatment.

Tests should check several things:
- During a load, the job's `StringGrid` and `CoordGrid` stay emptied.
- After `finish()`, they hold the rows and the correct coordinate counter.
- A load whose rows are abandoned still leaves the job and instrument names.
- Protocol lines keep their file order.
- An SDR file that names the zero-padding instrument strips target zeros in later records of the same file.